The library-access helpers that explain why a file cannot be opened, created or written hand back only a ready-made English line. Callers cannot treat that reason as a numbered, table-backed message the way the rest of the tools now report errors. The reasons should come as proper messages from this module's own message table, so they can be reported consistently. Callers that only want the text as a failure's cause should keep working.

Today whyCannotOpen, whyCannotCreate and whyCannotWrite build strings by concatenation, such as "cannot open X: reason" or "X is open in another program (process N)". An empty string means no reason shows. The rest of the project is moving to Message values drawn from per-module tables: the command-line tool raises errors by id, and settings parsing throws MessageError. So a bare string here is the odd one out. I'll add openProblem, createProblem and writeProblem returning std::optional<Message>, with nullopt where the old functions returned empty. The header needs base/Message.h, and the comment now points to libaccess/Messages.h.

I keep the string functions rather than removing them. The tool still passes whyCannotCreate and whyCannotWrite as a failure's cause, and probably other callers do too. They become thin wrappers that render the optional message through the module's table, still empty when there is nothing. The held-by-another-program case splits into two messages depending on whether lockHolder finds a pid. Tests should pin that the wrappers' text matches the old wording for each case: missing file, directory, non-regular file, locked with and without a pid. They should also check that nullopt gives an empty string.